When a device reports an isochronous endpoint whose bInterval is 0 or above 16, the driver still sizes and schedules URBs for it. The USB stack refuses every one of them, so streaming cannot work. The driver should reject such an endpoint up front, with a clear status.

ComputeIsocSizes first checks that the side has an endpoint. It then reads wMaxPacketSize and returns STATUS_NOT_IMPLEMENTED when high-bandwidth bits are set. It never looks at bInterval. The polling period for an isochronous endpoint is 1 to 16. A descriptor carrying 0 or something larger names no period the URBs could be scheduled to, so every URB we send gets refused. I could rely on the refusal counting in the completion path to stop a side after repeated refusals. That is only a safety net, though: it burns completions and logs late. A descriptor we can see is unusable should fail at sizing, where the other endpoint checks already live.

I'll add a named bound of 16 next to the other constants. I'll check interval == 0 || interval > 16 before the packet-size logic and return STATUS_NOT_SUPPORTED, which sets it apart from the high-bandwidth case. The callers of ComputeIsocSizes probably propagate the status, but I should confirm that they fail the start cleanly and don't try to stream. A test should cover bInterval values of 0, 1, 16 and 17: 0 and 17 are refused, 1 and 16 are accepted.